Reading the values of every object in a view made from a range result builds a bitmap from the view's sorted list, only to turn it back into ids. Reading from a range result should read its list directly, with no bitmap built and no extra conversion.

Today `scope_ids` hands back a `Bitmap` for any scope. When the scope is a view whose `ViewSelection` was made from a sorted list, asking for that bitmap builds one the first time. The walks that read objects — `for_each_selected`, `read_whole`, `read_parts`, and the reserve calls that use `cardinality()` — then decode the bitmap back into blocks of ids. A range view already holds exactly those ids in order, so the round trip is wasted work. I want a small scope-ids wrapper that sends size, block walks and `write_to` to the view when there is one, and to the live bitmap otherwise. `ViewSelection` then needs its own `size`, `for_each_block` and `write_to`, each serving the list in place when `from_list_` is set.

Every one of these callers reads every id, so on the bitmap side I would rather write the ids out in a single library call into an uninitialised buffer and hand out runs from that copy. The cost is 4 bytes per id held for the length of the walk. Two edge cases need care. The last run can be shorter than `Block`, and with a count of zero `f` must never be called. Tests should check that a range view yields the same ids and values as its bitmap form, that it builds no bitmap while doing so, and that block boundaries come out right when the size is 0, exactly `Block`, and one more than `Block`.